The workbook loader reaches straight into the processing and settings screens' controls. It writes cells into their grids, clears their entry boxes, shows and hides their tabs and pictures, and sets the gate-count combo. It also flags "load in progress" through a dynamic Qt property on the program. Because of this, the two screens can't own their widgets: any change to a control's layout or name breaks the loader, and the exposed accessors let other code do the same. The goal is for the loader to ask each screen for what it needs. Load, reset and error-recovery behaviour must stay exactly as it is today.

Today the loader works on the screens' widgets directly. ReadCompetition fetches グリッド結果 and writes each loaded row that has a result through a local WriteResultRow. It then shows タブ, each 絵 page and Frame12, brings page 0 to the front, and hides the settings screen's Text1 and Text2. ResetForReload blanks the results, list and rank grids and clears the Gop/ブイ/DSFQ selections, the 色 and ブイポイント boxes, the text boxes, 合計 and RP. It also empties the settings screen's buoy grid, event name, venue and gate count. KeepResultsGridInStep reshapes the results grid after a fault. Separately, LoadScope stores the in-progress flag as the QObject property "loadInProgress", and the settings load handler reads it back through IsLoadInProgress.

The cause is that the loader knows too much. Each of those operations is really a request to the screen: show this result row, show the class pages, clear yourself for a reload, keep the grid in step. So I'm moving each one into the owning screen as a named intent. ProcessingScreen gets ShowResultRow, ShowClassPages, ClearForReload, KeepResultsGridInStep and ShowGateOptions. SettingsScreen gets SetGateCountText, HideCellEditors and ClearForReload. The loader then calls only those methods and drops its includes of QComboBox, QLineEdit, Grid, TabStrip and the rest. The load flag becomes a typed setLoadInProgress / loadInProgress pair on Program, so a misspelled string key can't go unnoticed.

ShowGateOptions moves from SettingsScreen to ProcessingScreen, since the Gop and 色 controls belong there. Its loop bound becomes the screen's own kGateOptions instead of kMaxGates. I should check those two constants are equal, or at least that kGateOptions matches the array size. Otherwise the visible option count changes. goBack and applySettings must call the processing screen's version. KeepResultsGridInStep used to call the settings screen's ShowGateOptions only when that screen existed. Now it can call the processing screen's version unconditionally, which is simpler because the widgets it touches always exist.

A subtle point is settings-screen creation. The old comment says the first use of program.settingsScreen() creates it and runs its load handler. If the constructor no longer runs loadHandler, ReadCompetition must call settings.EnsureLoaded() explicitly. The screen should also run it from showEvent, so opening it from the 基本設定 button still fills it. A loaded_ guard keeps the handler from running twice. The handler still suppresses its fault message while a load is running, now checking program_.loadInProgress().

Ordering in ResetForReload matters. The processing screen's ClearForReload reads competitorCount, gateCount, classCount and classMemberCount to decide which cells to blank. It must therefore run before the competitor loop and before anything overwrites the counts. I call them first, with a comment saying so. The Blank helper, which skips cells outside a grid that has since been reshaped, moves with the clearing code. The buoy grid's row labels stay untouched, as before.

Tests should pin down several things. Reloading a workbook after one with more competitors or gates leaves no stale cells and doesn't address cells outside the grid. A load that faults half-way leaves the results grid shaped as gateCount + 5 by competitorCount + 1, with gate options matching. The settings screen gets filled both when the loader creates it and when it is first opened from the button, and the handler runs only once. Its fault message stays silent during a load and appears otherwise.